The capture device reports why a start, stream or file write failed only as a line of text for the user and the log. The recorder has nothing it can act on: it cannot tell a full disk or used-up quota from a folder it cannot write, a failing card from a network stream that cannot be opened or was lost, or a channel it cannot tune. We want every device failure to come with a kind the recorder can check, alongside the existing message. A file too large for its file system must count as a folder problem, not as a full disk.

Today the GStreamer/FFmpeg device keeps a single `lastError_` string. `startStream` and `PrepareDevice` each repeat the same build-then-prepare sequence and pass `&lastError_` to build and prepare, and `startStream` also passes it to start. Part writers hand back a plain failure string, which travels through `partEnded` into `onPartEnded`. Nothing along this path records what kind of failure it was. The interface is gaining a pure virtual `lastFault()` next to `lastError()`, so this device has to implement it.

I'm replacing the string with a `DeviceFailure` member, `last_`, that holds the text and the fault together. That keeps them in step, and `StartCapture` can reset both at once with `last_ = {}`. Two parallel members could drift apart. The classification happens where the failure happens. For the stream side, any build, prepare or start failure becomes Stream when the source is a network stream and Source otherwise. I'm folding the duplicated build/prepare code into `prepareStream`, and putting the kind assignment in `sourceFailed`, which returns false so each call site stays a one-liner. For writes, the part writers already know the FFmpeg or system error, so they produce the `DeviceFailure` themselves, and `onPartEnded` takes one instead of a string. `FileResult` also gets a fault so closed-file results keep their kind. One edge case: `lastFault()` should report None whenever the text is empty, even if a stale fault is still stored. That is why it checks `last_.failed()` first.

The writers (MpegPartWriter and the stream-copy writer) need their own `fail`/`failWriting` to map error codes. ENOSPC and quota errors become DiskFull, while EFBIG and permission errors become Folder. The device's `onPartEnded`, its `onFileClosed` and the startCopy result lambda need to carry the fault through, and each of these still needs a look. The write-error test should check that "File too large" produces DeviceFault::Folder, and that the fault is already set by the time the recording visibly ends.